Actions and menu items each keep their own copy of the six shared properties (caption, hint, enabled, visible, checked, shortcut) with their own setters, so the two can drift apart in small ways. I want one shared behaviour for both. Setting a property to the value it already has should do nothing. An action's clients must still hear of a change while the action holds the old value, and a property a client sets meanwhile must survive. A menu item must tell its menu, through OnChange, of every change except the hint. It must also say whether the menu's shape changed: an item shown or hidden, or turned into or out of a separator.

Today TAction has a private template, Change, which does three things. It returns early when the value is unchanged. It builds the next state and hands every client ActionChanged with the old state and the next one, looping over a copy so a client may unbind itself. Only after that does it store the one property, so any other property set meanwhile stays. TMenuItem holds its own ActionState with its own six setters, which are defined elsewhere and still need a look. It also has a private Changed(bool structure) that reaches the menu. The same getters and setters are written twice, and only one of the two copies carries the careful ordering.

I mean to move the state and the six accessor pairs into one base class that both inherit. Its Change template keeps the early return. It copies the state, sets the new value in the copy and calls a StateChanging hook with the state as it will be. It then swaps just that one property into place and calls a StateChanged hook. After the swap, the copy holds the value that was replaced, so the after-hook gets the previous state with no extra copy. TAction overrides only StateChanging and tells its clients from there, so they still see the old value. TMenuItem overrides only StateChanged. It returns on a hint change. Otherwise it works out whether the shape changed and calls Changed with that flag. The shape changed when visibility changed, or when "is this a separator" differs between the previous caption and the new one. The base has a protected non-virtual destructor and no copying, since it only ever sits under a Component.

I prefer this to keeping TAction's Change and copying it into TMenuItem, because that would keep the duplication I want gone. I also prefer it to one hook with a before/after flag. The action needs the moment before the value is stored and the item needs the moment after, and two plain virtuals make that clear at each override.

The edge cases are the ones worth checking. A caption change between two non-separator captions is not structural. A change to "-" is structural, and so is the change back. Setting the same caption or shortcut produces no call at all. A hint change reaches the menu not at all. Enabled, checked and shortcut are non-structural. The TAction constructor's published Caption and Hint getters, Execute's enabled test and ActionClient::SetAction all stop touching the old member and go through the base's accessors instead.

The tests should fix both orderings. One test binds a client that, on hearing a caption change, records the caption it sees and sets the hint. The recorded caption must be "Exit", the new caption must be "Quit", and the hint must be the one the client set. A second test is table-driven over the Exit menu item. It captures OnChange calls and checks that each call names that item, and that the list of structure flags matches each case exactly, with an empty list for the hint and for same-value sets.